The SDL drawing code and its tests still pass the old NULL macro wherever a null rectangle or surface pointer is meant. This is true of fills, blits and the surface helper's alphaFill calls. The codebase is otherwise modern C++, so these null pointers should be written consistently in the current style, with no change in behaviour.

In the surface helper, alphaFill fills a temporary tint surface and blits it onto the target. Both calls pass NULL to mean "the whole surface" or "the source's full extent". createTransparent calls alphaFill with NULL for the rectangle, and alphaFill reads that as "start at 0,0". NULL is a macro that may be an integer constant. nullptr has a real pointer type, so it cannot be mistaken for an integer in overloads or templates, and it reads as intended. Every use here goes to a pointer parameter, either SDL's rectangle argument or alphaFill's SDL_Rect pointer. Swapping in nullptr therefore keeps the meaning exactly, including the rect ? rect->x : 0 null check inside alphaFill.

I won't write a wrapper or a default argument for the rectangle. That would change call sites and the API when the aim is only spelling. The same replacement has to reach the menus, widgets, decor classes and the test fixtures so the style is uniform. A global search for remaining NULL is still worth doing. No new test is needed. The existing SurfaceTool tests already check that alphaFill tints only its rectangle and that a transparent surface is all colour key, and they should keep passing unchanged.